The sweep benchmark times the old path. For each datagram it calls the intake function with its own list of local addresses, picks out the identification reply, and applies it to a bare unit table. The window no longer works that way. It hands each datagram to its session. So the replies-per-second numbers say nothing about what the console actually pays per reply. Rework the benchmark so each sweep goes through the same session the window uses. Keep both cases: the first sweep that adds new rows, and the periodic sweep over known units.

Right now each benchmark builds a UnitTable and loops over the replies. For each one it calls TakeDatagram with a file-level kLocal address list, then uses std::get_if to pull out the IdentificationReply, then calls ApplyIdentificationReply. The logic lives in the benchmark itself, so it keeps working even though the window has moved to a ConsoleSession, which owns the table, the local addresses, the intake and the list update. The fuzzer and the e2e DiscoveryProbe are being moved onto the session in the same step. The benchmark is the last caller of the old pieces, and those pieces now live under console/.

I'll build a small Console struct that holds a test::QuietSink and a ConsoleSession{sink, false}. The false matches the probe's setting; the fuzzer uses true. The constructor sets "192.168.7.5" as the local address, the same value kLocal held. TakeSweep then takes the session and passes each datagram to session.TakeDatagram(bytes, "10.0.0.9"), wrapping the IntakeResult in DoNotOptimize. Going through the session rather than calling the moved free functions directly is the point: it measures what the window actually pays.

The session holds a reference to its sink, so the two must stay together and must not move. That is why Console is a struct and not a local pair. In BM_SweepNewUnits it gets allocated with make_unique while timing is paused and is destroyed with reset() while timing is paused. Setup and teardown of the session stay out of the measured time, just as the table reset was before. BM_SweepKnownUnits keeps one Console on the stack, warms it with one untimed sweep, then times repeated sweeps into rows that already exist.

Before, the old loop dereferenced the reply pointer without checking it. Now the benchmark no longer cares what kind of result comes back. It would probably still be worth asserting once that every Sweep datagram comes back as IdentificationReply and that UnitCount ends at range(0). Otherwise a change that quietly drops the replies would show up as a faster benchmark.